The batch analysis job reads an analysis file and prints each kept section's name and point count, then stops. Unlike the application, it never prepares the sections, so the batch output reveals nothing about probe compensation or the measured edges. The job should prepare the sections as the application does. It should report sections whose compensation failed without aborting the run, and list for each section the points read, the compensated points, and the measured LE and TE points.

Right now AnalysisJob reads the file and stops on a read error. Otherwise it prints the path, the section count, and one line per record with m_name and m_pointCount. The analysis object now has PrepareSections(int& failedCount). It returns false at the first section that cannot be prepared, with the error text set. It counts separately the sections whose compensation came back negative. So I call it after reading. A false return is treated like a read failure: print GetErrorText to stderr and return kBatchFailed. A nonzero failed count raises message 10146 as a warning, with the count as its argument, and the run carries on.

One catch: preparation replaces each record's points with the compensated ones, so m_pointCount afterwards is the compensated count. The read count is lost unless I capture it first, so I copy every record's m_pointCount into a vector before calling PrepareSections. The per-section line then shows both counts plus m_lePoint and m_tePoint to four decimals. I build it with FormatText so number formatting probably matches the application's. The header comment describing the job's output has to be updated to match. A test should pin down several things: the read count stays distinct from the compensated count, a failed compensation produces the warning and still exits OK, and a preparation error returns kBatchFailed with the message on stderr.